Trace lines from a thread that nobody named currently show the process's name in the thread column, on Linux, as if it were a real thread name. Such threads should appear as unnamed (blank), the same as a thread given an empty name. Threads with real names should keep showing them, and "velmora" should still show as "main".

Today read_thread_name asks pthread_getname_np for the current thread's name. It blanks the name only when that call fails, then rewrites "velmora" to "main". On Linux a new thread inherits the kernel command name of its process, which is cut to 15 characters. So a plain std::thread that never calls a naming function reports the program's name, and the trace line wrongly credits it with a name. I treat a name equal to that inherited value as empty. I compare it to program_invocation_short_name, checking at most the first 15 characters and requiring the name's length to equal the program name's length capped at 15, so long program names that the kernel truncated still match. A real name that only shares a prefix does not match.

One edge case: a thread deliberately named after the program is also blanked. I accept that. The test should cover a never-named std::thread and expect an empty thread field. It should also cover a thread named "worker", which should still read "worker", next to the existing "velmora" and empty-name cases.